File and storage failures are reported through two different exception types, and each place that catches a general exception turns its what() into text in its own way. Some use UTF-8 and some use the local code page, so accented messages such as "síntoma" can come out garbled. I want one error type for all of these failures and one consistent way to get a readable message from any exception.

Today the selection storage throws and catches repertory::FileError, which is declared in selectionfiles.h. The store library has its own StoreError. GuardarClick and LeerPaciente catch FileError and show message(). AbrirClick catches any std::exception and decodes what() as UTF-8. Application::notify also assumes UTF-8, while the command-line tool and DataGrid::moveView use fromLocal8Bit, and DataGrid first dynamic_casts to StoreError. With two error types and no shared decoder, a non-ASCII message depends on which catch site happens to see it. I plan to fold both types into a single store::Error that keeps the QString message, and add store::errorText(const std::exception&), which prefers that message and otherwise decodes what() one fixed way. A separate FileError in repertory alongside StoreError would leave every generic catch still guessing.

In this file, CargarRepertorio throws store::Error for both the repeated-symptom case and the lectura.error case. GuardarClick and LeerPaciente catch store::Error, and AbrirClick uses errorText, because it still catches everything, including errors raised deeper in the store. The rest of the move is FileError leaving selectionfiles.h, saveKeys and listFiles throwing store::Error, the doc comments, and fromWindows1252 probably moving to store/codepage. The tests should check that listFiles and readPatient throw store::Error, and that errorText returns the accented message intact for both a store::Error and a plain std::exception.